After a row is edited and written back in the hex window, the byte and character grids redraw that row from the file. They show the normal hex-and-dot rendering and not the values the user typed. Once the row is written, its cells should keep what was typed: the byte cell as entered, and the character cell as the real character of that code. Rows that were not edited should keep showing what a load shows.

At present HexaGridView::cellText and paintEvent read the raw bytes through presenter_->rowBytes. They format each cell themselves with NumberModes::byteHex or NumberModes::cellChar, so the grid has no record of how a written row was typed. After Modify, a byte typed as "7f" comes back through the formatter. That is why I'd move cell texts into the presenter. It can remember the written row's byte and character texts, and both the painter and cellText can then ask one place through rowCells. The other option is to keep formatting in the grid and patch written rows there, but that splits the knowledge between the two classes.

The window test should pin the visible result. Byte cell (1,1) reads "7f" as typed. Text cell (1,1) is NumberModes::chr(0x7f), the real character rather than the load's rendering. The untouched neighbour (1,2) still shows "42". The test also needs to check that the inspector, CurrentField and field focus stay as they were.